The level check's "Finishable" verdict and the trap tooltip on the check overlay give seconds of play as "28.1" in every language. In German, French and Spanish the decimal comma is expected, as in "28,1 s". The rest of the editor already follows the chosen language, so these numbers look wrong next to it. They should be written the way the active language writes decimals, still to one tenth.

Right now Finishable formats the seconds with QString::arg(seconds, 0, 'f', 1), and so does TrapTip in the overlay code. That overload of arg always writes a C-locale number, so a German or French translation gets "28.1" dropped into otherwise localized text. QString::arg has a locale-aware placeholder form, %L1, but relying on it would mean editing every translation's placeholder, and translators could drop the L. I'd rather format the number in code. I'll add one shared helper, PlaySeconds, declared in the check_text header so the overlay can use it too. It builds a default QLocale, which should follow whatever the language switch installs, and calls toString(seconds, 'f', 1). I set OmitGroupSeparator so long play times don't show "1,234.5" or "1.234,5". A thousands separator in a seconds count is noise, and in German it would even look like a decimal point.

All three places that format seconds switch to the helper: both Finishable branches and TrapTip. The language test gets a verdict column and pins the whole Finishable string per language. The English row should read "28.1 s" and German/French "28,1 s", with the translated wording and the 6-frame count intact. That checks both the separator and that the %n plural still resolves alongside %1.